Requests that fail and get tried again leave no trace. The run's summary cannot say how many attempts were retried, and while a run works nobody can tell that requests are failing and being retried. That could look like a stall or make someone count down a phase that waits on the register. Expose both while the run works.

WorkerSettings already carries what every worker of a run shares: the referer, the pauses, the Retry-After cap and the tradeAddresses callback. A worker's retry loop knows when an attempt fails, but it keeps that to itself, so neither the summary nor the progress line can report it. I want one shared object per run that every worker updates and any thread can read. I'll hold a cumulative count of retried attempts and a gauge of requests currently failing, both as atomics. Passing it as a shared_ptr in the settings lets the scraper own it and hand it to every worker. An empty pointer means nobody counts, so tests and other callers that build default settings keep working unchanged.

The gauge needs care. A request should count as failing once, from its first failed attempt until it returns by any path, including Terminated and a Pause that gets interrupted. So the decrement belongs in a scope guard, not at each return. Tests should pin down that the gauge returns to zero after success, after 404 and after termination, that the retry count equals attempts minus one, and that null counters are tolerated.